When a caption grows to fit a longer translation or a larger font, it can now be drawn over a neighbouring control. Data fields such as names, notes and values also stretch to whatever they hold and leave their design place. Captions should stay readable without overlapping their neighbours. Only the design's own captions should be fitted, and fitting should also follow later text or font changes, not only the first showing.

Today fit_captions(window) widens every hand-placed label, button and check box whose text is wider than the control. That catches data fields as well, which should keep their design size. TMain_Form::Set_Language calls it by hand after switching language. keep_captions_fitted runs when a window is shown and after its font changes. Nothing stops a widened caption from spreading over the control beside it, and a text change made later by a handler goes unfitted unless someone remembers to call fitting again.

I'll have the design mark its captions explicitly, with mark_caption and an as_caption wrapper, so design_label, design_button and the hand-built check boxes and labels opt in and data fields never do. Listing data fields to skip would be fragile. Fitting then becomes purely application-wide: on show, and on any text or font change. A text change makes Qt ask the holder to lay out again, which gives me a hook, so the explicit fit_captions call goes away. A grown caption keeps its anchor (right edge or centre) where its neighbours leave room and moves aside where one is in the way. The tests should check three fonts in both languages, including a bold font and a wider substitute, and flag any caption that overlaps a visible sibling other than one that wholly contains it.